Any connection that goes through a carrier link fails as soon as it reaches it. Today each of these states only logs that it is unavailable, reports leDisconnect with the state's tag and disconnects. The links are the Hayes/GSM modem, the TCP gateway, the called-modem emulation towards the GTu module, the radio-link registration, the DRW adapter, the GTu module's sign-on and transparent tunnel, and the module's own readings. Only direct port sessions work. I want every one of these states to run its real dialogue so that meters reached through modems, gateways, radio and the module can be read again.

The state table in this file pairs each MachineState value with a name and a step. Some rows have a null step: the modem states 5 and 6, the adapter and module sign-ons 8, 9, 11 and 12, the TCP states 14 and 15, and the modem emulation 17 to 20. So do the radio registration 57 to 63 and the whole GTu block from 100 to 118. MainLoop looks up the state. If no row matches, it resets MachineState to 0. If the row's step is null, it calls ms_Pending, which logs "niedostępny" with the tag, calls ReportError(leDisconnect, tag) and jumps to 254. Any non-direct connection therefore stops at its first carrier state.

The dialogues now exist as member functions declared in the class header, together with their helpers: SendLinkText, LinkReady, RestartModemEmulation, the tunnel and registration helpers, and PrepareDayRange. So the fix is mostly wiring. Every formerly null entry points at its own ms_ function under the same value and name. The numbers must not shift, because other code probably assigns them as literals.

Once every row has a step, the null branch in MainLoop cannot be reached, so I am removing it rather than keeping it as a safety net. MainLoop keeps two cases. An unknown value resets to 0. A known value calls its step and then calls BreakingGuard, except for 254 and 255. ms_Pending has no purpose left, so it goes away here and from the header, and the comment on the table and on StateEntry::step stops mentioning missing dialogues. The cost is that a null step slipping into the table later would crash instead of logging. I could guard against that with a test rather than a runtime branch. BreakingGuard stays the same: when breaking is set, it sets StepResult to leDisconnect and MachineState to 254.

The radio registration used to be handled in the receive handler. It is ApdComPortTriggerAvail, in another file, which decoded frames inline. It answered polls, and it advanced states 57/58, 59/60 and 61/62 on an 0x41 answer or resent the frame. That handler now calls ReceiveRadioChunk, which gathers frames across chunks, and registration moves into ms_WaitForRegFrameNo1 to 3 via WaitForRegistration. I need to check that the new path still moves one step per answer and still resends on a bad answer. Otherwise a half-registered radio link might stall silently.

There are edge cases. States 254 and 255 must still skip BreakingGuard. A step that throws is still caught by HandleStepException. A value between rows, such as 7, 10 or 13, still resets to 0 rather than reaching a link state by accident. The GTu day mode relies on PrepareDayRange computing DB, UB, SI and MaxCycles from DateFrom and DateTo, so ranges that cross months or are empty deserve a look.

Tests should pin down that every entry in States() has a non-null step and a unique value. They should check that FindState returns the expected name for a sample of the newly wired values. An unknown value should still make MainLoop set MachineState to 0. Entering state 5 should no longer produce the unavailable log or a leDisconnect report. With breaking set, a link step should end in 254. For the radio link, a scripted 0x41 0x03 answer in state 58 should lead to the frame 2 state, and a wrong answer should resend frame 1 and stay put.